A dataset never gives back the storage of deleted records. Every insert takes a fresh slot, so a long-running dataset that keeps adding and deleting rows grows without bound even when its record count stays small. Freed slots should be reused by later new records. A new record must never show values left over from an old one. A bookmark taken on a deleted record must not silently land on whatever new record now occupies that slot. Users also want a way to see how many storage slots a dataset holds, live plus freed, through recordSlots().

Today newRecordSlot always bumps capacity, resizes every column and extends the dead bitmap. compactNatural only drops deleted ids from natural. Nothing records which ids are free, so capacity only ever grows until emptyDataSet. My plan is to collect ids in compactNatural into a freeSlots list kept in descending order, so pop_back hands out the lowest id. The freed batch usually comes in ascending natural order, so I reverse or sort just the batch and inplace_merge it rather than re-sorting the whole list. releaseSlot covers single ids. On reuse I null every column, clear text storage and mark the slot dead, so a new record cannot read an old value.

Reuse breaks bookmarks that carry only serial and record id. A stale bookmark would resolve to the new occupant. So Bookmark gains a reuse_ count, stored per slot in slotReuses and filled in from reusesOf when the bookmark is taken. gotoBookmark has to reject a mismatch. operator< and qHash take reuse_ into account. slotReuses is allocated lazily on first reuse and then kept in step with capacity. emptyDataSet clears both lists. recordSlots exposes capacity.

In this file the field read and write paths (storedValue, storeValue, assignPlain) index the column's ints and reals containers directly. Along with the other call sites I am moving them to get(id) and set(id, v). This probably lets the column storage stop being a plain indexable vector. The values and conversions (Julian day, msecs, packDateTime) stay as they are; only the access goes through the accessor. natural likewise moves to removeIf, indexOf and insert. Tests should check these things. Deleting, compacting, then inserting reuses the slot, so recordSlots does not grow. A reused record starts with every field null. A bookmark to a deleted record does not move the cursor to the record reusing its slot. Bookmark ordering and hashing tell apart two bookmarks with the same record id and different reuse counts.